When the pile cap window has nothing it can draw, because no Calculate has run yet or the design needs more than 20 piles, the drawing area is simply left blank. Users cannot tell why no figure appears. The window should put a short Thai notice in place of the figure, saying which of the two cases applies. The printed sheet should keep that place empty. Two further problems need fixing. On the printed sheet, the column stub's note should give the least column size. In the section, the cap depth figure should stand beside a dimension line that spans the depth.

Today pileCapDrawing takes a result and an area and returns an empty PageModel whenever Bw or Lc is not positive or np exceeds kMaxPiles. The same function serves the window and the printed sheet, so the two cannot differ. That blank return is correct for paper, because the sheet already prints its own listing before any Calculate, or its "NO CALCULATE & DESIGN!!!" notice when there are too many piles. On screen, though, an empty drawing area says nothing. The sheet tests pin this down: they expect the drawing to be empty both for a default PileCapResult and for a result with more than 20 piles, including a stale record that still holds a previous cap's sizes but has np set to 25.

The function has to know which medium it is drawing for, so I'm adding a DrawingMedium parameter, probably the enum that lives in common/figure.h. I'm defaulting it to Screen so existing window callers keep working unchanged. The sheet's caller has to pass Paper, and I still need to check that caller. I'm not adding a separate function for the notice, because the test for "is there a cap" already lives in pileCapDrawing and duplicating it risks the two drifting apart. On screen the early return writes one text item at the area's top-left corner. The message depends on the case: too-many-piles takes precedence, and anything else gets the no-cap message. Both strings are header constants so tests compare against the names rather than the Thai text. The too-many message quotes 20, which matches the limit the tests assert against.

The stale record is the edge case that matters. It has positive Bw and Lc but np is 25, so the pile-count check must choose the message regardless of sizes. The paper case must still return nothing at all.

For paper I also want the stub's note to read as the least column size, " เสา(Min)ขนาด ... ซม.". The screen keeps its " เสาขนาด ..." note, as the existing notes check expects.

The depth label currently sits 150 twips past the section, with no line showing what it measures. I'm widening that allowance to kDepthLabel, 350 twips. I'm also drawing a vertical dimension line across the section's depth, between the section's side and the label. sectionWidth has to grow by the same amount so scale selection still fits everything in the area.

Some tidying comes along with this. labelWidth's hand-rolled UTF-8 and Thai-mark counting goes away in favour of a shared TextMeasure from figure.h, with the same 110 per character.

In the tests, the sheet cases change from expecting an empty drawing to comparing lines() against the single expected message on screen. For the stale record, one more check asserts that the paper medium with kSheetDrawingBox yields an empty model. The drawing test gains a paper render of the default design, with a check that the "(Min)" note is present. It also finds the " 35 ซม." depth text and asserts there is a vertical PageLine whose x lies left of the text and within 400 twips of it, and whose y-range straddles the text's y. That pins the label to its dimension line without fixing exact coordinates. The other assertion in the no-calculate test, that every item on the page is text, should still hold, because the sheet itself is unchanged.